When a packed archive is verified by reading it back, the check loads the whole archive into memory on top of everything the run already holds from packing. Peak memory gets too high for large archives. Verification should read entries in place instead.

Today CheckPackedArchive decides whether all entries can be read without libzip through AllReadWithoutLibzip. It then calls ReadShared, which probably loads the whole archive file as a TWholeFile when that path applies. It passes a pointer to that buffer into ReadInParallel so the readers work from memory. This read-back runs right after packing, while the run still holds everything it packed. A second full copy of the archive at that point roughly doubles peak memory for big outputs.

I'll keep the AllReadWithoutLibzip decision and pass nullptr for the whole-file buffer. The readers then read entries where they lie on disk. This assumes ReadInParallel already handles a null buffer, since the non-shared path presumably uses it. I'll leave a comment explaining why no whole-file buffer is taken here.

If ReadShared and the optional TWholeFile have no other callers, they may become unused and should be checked. A test should confirm the check still reports the same reason string for a good archive and for a corrupted one.